The unit tests for the core pieces (release of reference-counted records, the intrusive doubly linked list, and the failing core stubs) are longer than they need to be. They have separate helper functions and a separate test for passing null to release, duplicated walk code for each list direction, and one assertion per stub. I want the file tightened so it reads quickly beside the other test files being trimmed. It must still catch the same faults: destructor timing and count, null handling, list consistency after every unlink position including a repeat unlink, and stubs that fail.

Today the file spreads a few small checks over a lot of scaffolding. There is a Seen struct declared and then instantiated separately. A NewHeader helper calloc's one SCommonHeader. A separate Release.NullIsIgnored test does nothing but call release(nullptr). Forward and Backward are two near-identical walkers that recover a Member from its SCommonLink through offsetof. The list test indexes a vector of Member with int and casts to size_t at every access. CoreStubsFail asserts each stub on its own line. None of this is wrong, but the bulk hides what is being tested.

For release, I fold the null call into the main test. I call release(nullptr) just before the first real release, so a crash or a stray destructor call on null still shows: g_seen.calls must still be 0 afterwards. The header is built inline with an aggregate initialiser in place of NewHeader. RecordingDestruct becomes one assignment that bumps the count and captures refCount and size. The assertions that matter stay: no destructor with two holders, refCount dropping to 1, exactly one destructor call at the last reference, and the destructor seeing refCount 1 and the full size. That proves it runs before the count drops. I drop the "not freed" size check after the first release. The refCount check on the same live header already shows the record is intact, and the sanitizer build is what catches leaks or double frees.

For the list, I merge the two walkers into one Ids(list, backward) function. It starts at last or first, steps by prev or next, and inserts at the front when walking backward so both results come out in forward order. The loop counters become size_t, which removes the casts. I also replace the separate end-pointer checks on first->prev, last->next and the empty list. If either end pointer or any neighbour link is stale, the forward and backward walks cannot both equal expected, so comparing both walks covers those cases.

One edge case matters here. The old test, after the second unlink of an already unlinked member, checked only the forward walk. I put the unlink, both walks and the cleared next, prev and list fields into a loop that runs twice. That makes the repeat unlink meet the same full standard as the first. This is strictly stronger there and adds no new code paths. The SCOPED_TRACE moves to the top of the inner loop so failures during appending also carry the size and victim.

For the stubs, CommonInitFail still gets its own nullptr check because it returns a pointer. The four functions returning a boolean-like value go into one EXPECT_FALSE over their OR. The cost is that a failure no longer names which stub misbehaved, and short-circuiting skips the later calls once one returns nonzero. For stubs that are meant to just fail, that trade is acceptable. The SBitmapInfo moves above the assertions so it exists before the combined expression.

Nothing outside this file needs to follow. The other test files are being condensed in the same spirit, but this one depends only on the SCommonHeader, SCommonLink, SCommonList and stub declarations, which I do not touch. What the tests must keep pinning down is this: one destructor call, made only at the last release and with the record still intact. They also pin that release ignores null, that both list directions agree after unlinking any of the one to four positions, that a repeat unlink is a no-op leaving the link cleared, and that every core stub reports failure.